The test suite has become wordy. Tests repeat setup, and some spell out details that say little about the behaviour they guard. In the Qt file chooser test, the step-2 dialog settings are built by a small helper that assigns each field one by one, and the helper is called twice. I want these tests shorter and easier to read while they still check the same things: the title, the filter, open mode, accepting a typed new name, and cancelling.

Right now the file builds its settings in `step2Dialog()`. It creates a `CommonDialog` and assigns `DialogTitle`, `CancelError`, `Filter` and `FilterIndex` one at a time, and `FileName` keeps its default. Both calls to `showOpen` in the step-2 test ask for a fresh copy, even though `showOpen` only takes a const reference and never changes the settings. So one constant object is enough: `kStep2Dialog`, written as a single brace-initialized value in the anonymous namespace. It reads like the settings themselves, and it matches the step-2 command test, which now compares the recorded dialog as one tuple in the order title, cancel-error, file name, filter, filter index.

Brace initialization depends on the order the members are declared in. I still need to check that `CommonDialog` declares `DialogTitle`, `CancelError`, `FileName`, `Filter`, `FilterIndex` in that order. If it doesn't, the values would land in the wrong fields, or fail to compile if the types clash. I'm now writing `FileName` as an explicit empty string instead of leaving it to its default. That is probably the same value, and the step-2 test expects an empty `FileName` on the dialog it records. A namespace-scope const object holding strings is fine in a test binary. The test bodies keep pinning the same behaviour: the window title, "JPG(*.jpg)" as the selected filter, open mode, returning a typed path for a file that doesn't exist without creating it, and `std::nullopt` on reject.